Textures created from a description (2D and multisampled) come out wrong in several ways. They get no shader-resource view, so they cannot be sampled, and an unordered-access texture has no UAV ready. A CPU-writable texture that is also flagged as a render or depth target still asks for target usage and a clear value, which its CPU-supplied contents do not need. The "stored only" argument is silently dropped. Separately, waiting on a back buffer whose last fence value was reserved but never submitted can wait on the wrong value. All of this should behave correctly.

Right now `Create2DResource` adds `D3D12_RESOURCE_FLAG_ALLOW_RENDER_TARGET` whenever `RenderTarget` is set and `ALLOW_DEPTH_STENCIL` whenever `DepthStencil` is set, whatever the CPU access. It passes a clear value whenever a clear colour is given and either target bit is on. The `FRHITexture2D` constructor throws `storedOnly` away with a `(void)` cast. Neither it nor the `FRHITexture2DMS` constructor creates any view after the resource exists. The result is a texture with a resource and maybe staging or readback copies, but nothing a shader can bind.

The flags need to follow the real usage. A CPU-writable texture gets its contents from the CPU, so it gives up render-target and depth-stencil usage. A CPU-readable target still keeps its target flag, because something has to draw into it before it is read back. Once the flags can differ from the `RenderTarget` and `DepthStencil` fields, the clear value has to be decided from the flags actually placed in `desc.Flags`, not from the fields. D3D12 accepts an optimized clear value only for resources that allow render-target or depth-stencil use, so keeping the old field test would pass a clear value to a resource without those flags. The clear format is still chosen the same way, with `DepthStencil` selecting the framebuffer type.

For the views I want one helper that both constructors call, taking the SRV dimension: TEXTURE2D for the plain 2D kind and TEXTURE2DMS for the multisampled one. It allocates an index from the device's resource descriptor allocator and, only when that index is nonzero, writes an SRV over the resource's format. For the 2D case it sets `MipLevels` so all levels are covered; the multisampled dimension has no mip field. For unordered access I call the existing `GetUAV()` so its view is created there and not built a second time in the helper. The helper does nothing when `Resource` is null or the texture is `CPUReadable`. A readback texture is not meant to be sampled, and returning early also skips the UAV. I still need to check that `GetUAV()` itself returns 0 for such a texture, since a test will ask it. I put the call after the CPU copies are made and before the 2D interop target, so the order stays resource, copies, views.

In the constructor I store `storedOnly` into `ReservedUsage` and set `ResourceMipLevels` together with `MipLevels`, so that both agree with what the resource was created with.

The back-buffer `Transition` has a related fence problem. When `LastFenceReserved` is set and the primary's fence value is still at or below `LastFence`, the code flushes so the recording that holds the last use is submitted. It then waits on the old reserved `LastFence`. After the flush, the value that the submission will signal is probably the primary's current fence value, so I reload `LastFence` from `GetFenceValue()` and wait on that. I should confirm what `Flush` does to that value before relying on it.

A test should run through the description combinations on an 8×8 texture, with `storedOnly` passed as true, and check: the resource flags (none for a CPU-written target, render target plus UAV for a CPU-read target), whether an SRV and a UAV exist, the staging and readback copies, and that `ReservedUsage` is 1. A multisampled target should always get a nonzero SRV.